When a verify run fails because the solution blows up numerically, the only output is the failure text, which makes it look like an overflow bug. If the chosen step h is larger than RK4 can keep stable for this motion, the user should be told that, and shown the largest step that would be stable. That way they know a smaller h is the thing to try.

In RunVerify, a verify::RunFailure is caught, its text is printed through cli::FailureText, and the function returns the kRunFailed status. Nothing relates the failure to the step size. Yet a step beyond RK4's stability region on the motion's fastest swing or damping is the usual reason a run diverges, and the overflow message hides that. I plan to compute the stable step from the motion with verify::StableStep(m). Only when h exceeds it do I add a line giving both values, formatted with app::FormatNumber and the same separator as the other output. The wording says "may be why", because a failure with h over the bound still isn't proven to be caused by it.

I keep this in the catch path rather than rejecting large h up front, since a large step might still run fine and shouldn't be refused. StableStep probably needs to exist in verify and include the damping lag and a margin, which is worth checking. The exit status stays the same. Tests should cover three cases. A diverging run with oversized h prints the hint with both numbers. A failure with h at or under the bound prints no hint. The status is still kRunFailed either way.